When registers are read, the program silently hides any message whose icon, title and text it has already shown during that read. It also holds back beeps until the next message appears or the read finishes. As a result, real repeated warnings disappear, and a question asked a second time gets "Ok" without ever reaching the user. Beeps can also come late or be dropped. Every message and beep raised while reading registers should reach the user as it is issued.

Right now `zantrelRegisters` builds an `EachMessageOnce` right after its `readout` lambda, before its `ReadoutMarkKeeper` and before it reads R0. That object puts itself in place of `app.services().messages` for the rest of the call. Its `show` joins the icon, title and text into one key and keeps the keys in a `QStringList`. If a key is already there, it returns `platform::MsgResult::Ok` without showing the message, and it does this whatever `record.buttons` asked for. So a repeated Yes/No or Cancel prompt is answered for the user. Beeps are deferred too. `beep()` only sets `beepPending_`, and it flushes an earlier pending beep only when a new one arrives. A beep is played just before the next message that is actually shown, is lost if that message is suppressed, and is otherwise played from the destructor.

The comment says this exists because the R0 of the other direction runs the synthesizer's calculation twice, and because a "Minimum N divide ..." plan notice can be raised more than once for one write. That hides repeats at the display layer rather than where they come from, and it also catches repeats that should be shown. I would rather remove the wrapper completely, so messages and beeps go straight to the normal service, than make it smarter by, say, skipping prompts that have buttons. The double calculation in `r0ForDirection` and the plan notice path still need a look, so that they do not really emit twice once nothing filters them. With the class gone, `<QStringList>` and `<utility>` are no longer needed here.

A test should check three things. First, a message raised twice during one `zantrelRegisters` call is shown twice. Second, a repeated question returns the user's real answer. Third, each beep is played right away and in order. It should also check that `app.services().messages` points to the same service before and after the call.